Some report kinds are asked for through a dialog in which one of the choices is a subject. `report all` should make these once per subject, the same way it already does for the plain per-subject kinds. Until it does, those reports come out wrong or are missing from the batch output. The catalog tests should hold these kinds to the same rules as the plain per-subject kinds.

Today the catalog tests decide "per-subject" by checking `kind.input == KindInput::kSubject`. The consistency test uses that check to require exactly one `subject` option. The fallback test uses it to add "数学" as the subject before calling `kind.fill`. A new input kind, `kSubjectDialog`, is coming. Such a kind asks for its options through a dialog that includes a subject, and `report all` makes it once per subject using the fallbacks. With the old equality check, those kinds would not be required to declare `subject`, and in the report-all test they would run with no subject given. That would probably throw from `ChosenSubject`.

Instead of adding a second comparison in each place, I'm using the shared predicate `PerSubjectInReportAll`, which covers both inputs. `WriteAllReports` uses it too, so the tests and the batch writer can't drift apart. The tests should pin down two things: every per-subject kind declares `subject` exactly once, and each one builds a titled document from its fallbacks plus a subject.